The test suite is being trimmed. Several tests should go:
- In the rate-caption tests, the one on a curve end beyond the plot holding the caption at its edge, and the one on the surface's settings after a caption draws.
- The curve PNG dump.
- The event-timer position reset test.
- Two rounded-panel tests, on write-back and on shadow saturation.
- The multi-threaded first-use test for CalibrationTables.

The suite should stay focused and build cleanly. No include that exists only for a removed test should be left behind. The remaining tests should keep working unchanged.

In the rate-caption file there are two tests I am dropping. CurveEndBeyondThePlotHoldsTheCaptionAtItsEdge sets the last column's MinPixel and MaxPixel to 100000 and then to -100000. Each time it expects the ink centre within 1.5 of kPlot.Top or of kPlot.Bottom - 1. LeavesTheSurfacesSettingsAsAgreed does several things:
- It sets a threshold gamma on the rasterizer and records apply_gamma for all 256 values.
- It sets panel_line_width to 4.0f, glyph_contour_factor to 0.03 and window.Width to 2560, then draws.
- Afterwards it checks that the gamma table is unchanged, that panel_line_width is 15.0f, that glyph_contour_factor is 0.01 and that outline_after_fill is set.
- Finally it checks that the ink height is at least 20 times UiScale minus one.

That second test pins a lot of exact style values. Deciding which of those are contractual belongs to the people asking for the trim. My job is to take them out cleanly.

The main alternative the code suggests is loosening these tests rather than deleting them. For example, I could keep only the gamma-table comparison, or widen the 1.5 tolerance. I am not doing that. The request is to remove these cases, and a half-kept test would still encode the same expectations in a weaker form.

The follow-on work is includes and helpers.
- std::array is used only in the settings test, so the array include goes.
- The PNG writer stays in this file, because PanelSitsLeftOfTheCurvesEndAndTheNewRateIsTaken still calls WritePng. Limits and cstdint also stay.
- In the curve tests, the png_writer include was there only for RampAndSquareWaveToPng, so it goes with that test.
- In the calibration tests, the thread include existed only for the first-use test.

I still need to check whether kLastColumn, Reset, Ramp, Square, Flat and the DeviceQEMod setup are used anywhere else in their files. If they are not, they probably become unused and should not be left producing warnings.

Nothing new needs pinning. The check that matters is that the remaining tests still compile and pass on their own: the caption placement test, OnlyDueRadioactivityChannelsWithAHistoryDraw, ExtremePlotCoordinatesAreHeldAtTheStrip, and the panel-step and gradient tests. None of them should depend on state set by a removed test.